Forms across the project each build their labels and buttons by hand: they create the control, set its Name, then set its text, alignment or font one call at a time. This repeats the same steps in many places and makes drift between forms easy. The classification form's optional hierarchy label should be built the same shared way as everywhere else, with the same name and text as today.

Right now TFormClassificacao's constructor creates Label1 with new TLabel(this), sets Name to "Label1" and SetText to the department/sector/group hierarchy text, and then inserts it at position 0 of Principal(). It does this only when hierarchia is true. Other forms repeat the same three-step sequence, sometimes with an extra SetAlignment or font call. Since the project is moving to the helpers in shell/CriaComponentes.h, this form should use CriaLabel too and not keep its own copy of the pattern.

For this form the call is CriaLabel(this, name, text) with no options. It must still return the TLabel* so Label1 stays assigned before insertWidget runs. The owner, the object name and the text have to stay exactly as they are, because code that looks components up by Name probably depends on "Label1". The only other thing needed is to include the header. A test should build the form both with and without hierarchy. With hierarchy, it should check that a child named Label1 with that text is the first widget in Principal(). Without hierarchy, it should check that no label is made.